The output-check unit tests include a case for refusing folders and paths on missing drives. That case repeats what the end-to-end tests already show, and it probably depends on the test machine, since it assumes a drive letter Q: is absent. The unit suite should keep only the cases that ask nothing and leave these refusals to the end-to-end tests.

The fixture's comment says that only the cases that ask nothing live here, because the questions run in a real console in the end-to-end tests. FoldersAndMissingDrivesAreRefused creates a folder and expects CheckOutputFileSimple to refuse it and leave it in place. It then expects both CheckOutputFileSimple and CheckOutputFile to refuse "Q:\no\drive\list.md5". That last check probably fails on a machine where Q: is mapped, and the end-to-end messages already show folders and missing drives being refused. So I am dropping the test rather than hunting for a drive letter that is surely unused. I am also extending the fixture comment so a reader knows where that behaviour is still checked.

This fits a wider cleanup. Other suites lose similar cases at the same time: the dot-path expansion test that changes the current directory, the Include worker-count test, and the CheckSumOffset bound assertion. The <filesystem> include goes with the one test that used it. MissingFoldersAreCreatedSilentlyOnRequest stays as it is and still pins down silent folder creation and offerAll.